The engine's lock folder is opened up to every account on the machine: it is created world-writable (sticky, plus setgid when the product group exists). Any local account can then drop lock files there and block the engine for the product's real users. Only the people who actually use the product should be able to create files in that folder. With the product group, that means its members. Without the group, it means the user alone, in a folder of their own, matching how the database itself is private in that case.

Today LoadMaster calls EnsureFolder on the fixed machine path with 0777. It then chowns the folder to the product group and sets 03777, or falls back to 01777 when there is no group or the chown fails. Either way every account can write there. Because a lock file decides who may use the engine, that openness lets unrelated accounts interfere. The fix is to narrow the modes to 02770 with the group and 0700 without it, and to create the folder as 0700 from the start.

Narrowing the mode alone is not enough in the no-group case. A single machine folder at 0700 would belong to whoever created it first, and root's engine and the owner's engine could not both use it. So LockFolder should return a per-user path under DataHome when getgrnam finds no product group, and the machine path only when the group exists. Two engines on the same database in that case are still kept apart by the engine's exclusive lock on the database file. Since LoadMaster already needs the group, I look it up again there, before ensuring the folder.

One edge case: the folder may already exist and belong to someone else. I only chown or chmod after stat shows the effective uid owns it, or when running as root. Otherwise I leave it alone. The header comment on LockFolder should describe both layouts. The existing test should check that the folder is owned by geteuid. It should expect mode 02770 when the group exists, and otherwise 0700 with the path under DataHome.